The search benchmark carries its own private copy of the thread-CPU timing helper. That is a threadCpuMs wrapper around clock_gettime, plus a meanMs template that averages it over a number of runs. The page-zoom benchmark carries the same pair, and the shared benchmark stats header already declares threadCpuMs. Any fix or change to how the suite measures user-interface-thread CPU time has to be made in each copy by hand. The copies can drift, and then the figures in different reports stop being comparable. The search benchmark should time its work with the same shared averaging routine the rest of the suite uses, and report the same measurements as before.

Right now this benchmark defines threadCpuMs in an anonymous namespace by reading CLOCK_THREAD_CPUTIME_ID, and it includes <ctime> only for that. It then defines meanMs, which takes a thread-CPU reading, runs fn the given number of times, and divides the elapsed time by the run count. It times several things this way: describing the course windows and building an index (5 runs each), a search against a plain linear scan over the entries (200 runs each), and typing the table queries into the find window against calling search alone (20 runs each, then divided by the number of queries). The page-zoom benchmark holds an identical pair, and suite/stats.h already declares threadCpuMs in its bench namespace. So the duplication is accidental, not a deliberate local variant.

The fix is to give the averaging template one home. The natural place is next to the threadCpuMs declaration in stats.h, named meanCpuMs in namespace bench. "Cpu" in the name keeps it from being confused with the wall-clock helpers beside it, such as msSince. I could have left meanMs local and only dropped the local threadCpuMs. But then the averaging loop would still be copied between files, and averaging is the part most likely to be tweaked later, for example with a warm-up run. So the whole template moves. It stays a header template because fn is any callable and gets inlined. A helper in a .cpp taking a std::function would add call overhead inside loops as short as one search.

In this file I include "suite/stats.h", remove <ctime> and both local helpers, and change each call site to bench::meanCpuMs. The run counts and the per-query division stay as they are. The wall-clock QElapsedTimer measurement of the first search stays too. The page-zoom benchmark gets the same treatment and can then use the shared routine for its new firstSteps case.

The behaviour should not change at all. The arithmetic is identical, and stats.h has to provide a threadCpuMs definition that reads the same clock; that is worth checking. There is nothing new to test. The benchmarks should still build and link, with no duplicate threadCpuMs symbol now that the local ones are gone, and their log lines should report figures in the same ranges as before.